The production settings dialog has two problems with the serial number. First, the address field always holds a value, because an unset address turns into 0x0. Serial numbering can therefore be switched on with no real place for the number, and a run may write it at address zero. Second, the dialog shows and saves the Next value it was handed when it opened. If other stations have moved the shared counter since then, pressing OK puts it back, and numbers can be reused.

The wanted behaviour is as follows. The address can be left blank, and serial numbering stays off until one is given. The dialog shows the counter's current Next. Next is written only when the user actually changes it. A Next that collides with a number already in the production log is refused, and the dialog stays open with the reason.

Today `Open` takes only a `ProductionOptions`. It fills the address field with `Format("0x%X", s.address)` and the Next field with `s.next`, both taken from whatever copy the caller held. `accept` parses the address and rejects an unparseable one, but any text that parses, including an empty address saved as 0, becomes a real address. It then stores everything back into `options_` and leaves saving to the caller. The Next the dialog returns is therefore the stale one from when it opened, and saving it overwrites whatever other processes have reserved since.

The config side is changing underneath me. `SerialConfig::address` becomes an optional. `ReadSerialConfig` refuses `Enabled=1` without an Address. There is a new `SaveProductionOptions(settingsFile, options, newNext, error)` that writes everything in one `IniFile::Update`, refuses enabled-without-address, and writes Next only when `newNext` is set. When a log file is set, it also refuses a new Next that would hit a number already logged on the step sequence. The dialog has to follow suit. It needs the settings file, so `Open` takes it and keeps it in `settingsFile_`. On open it asks `SerialCounter(settingsFile).ReadNext` for the live Next, falling back to `s.next` if that fails, and remembers the result as `shownNext_`.

I considered having the caller save after `exec()` returns, as it presumably does now. But a refusal from the save, such as a logged-serial collision or a missing address, should keep the dialog open with focus on the offending field, not close it and lose the user's input. So `accept` builds a copy `o`, calls `SaveProductionOptions`, and on failure shows a warning and focuses `next_` if a new Next was involved, otherwise `address_`. Only on success does it commit `options_ = o`. Whoever calls `Open` must be updated to pass the settings file and to stop saving on its own. That change lives outside this file and still needs doing.

To decide whether Next changed, I compare the typed value with `shownNext_`. If they are equal I pass `std::nullopt`, so a counter that moved while the dialog was open is left alone. The cost is that a user who deliberately types the value that was shown cannot force a rewrite. That seems right, since the text would then mean "keep going".

For the address, an empty field becomes `std::nullopt`. The placeholder tells the user the field is required and gives an example. `AddressChanged`, wired to `textChanged`, unchecks and disables the enable checkbox while the trimmed text is empty, so the UI cannot produce enabled-without-address. The save still checks it, as a backstop. In `Open` I set the address text before setting the checked state. I use `s.enabled && s.address`, then call `AddressChanged` explicitly, because `setText` with identical text may not emit a signal. Whitespace-only text counts as empty in both places.

Tests should pin down several things. A blank address disables and unchecks serial, and it saves as no Address. Reopening shows the ini's current Next, not the passed one. OK without touching Next leaves the ini's Next alone even if it moved meanwhile. A changed Next that collides with a logged serial keeps the dialog open with the message, while a non-colliding one is written and clears Returned.